The measuring mode's public entry points are named after mouse events: onLeftButtonDown, onRightButtonDown and onMeasureTick. The space key and another key call them too, and so do the timer, tests and benchmarks, so the names hide what each one does. Rename them to say what they do to the run, and document each in the header.

MeasuringMode has three such public entry points. onLeftButtonDown ends the interval if the phase is Recording and otherwise starts one. onRightButtonDown returns early unless Recording, and otherwise ends the interval as uddhacca. onMeasureTick is what the 200 ms QTimer in MeasuringView calls: it takes F11 and the other watched key and handles the times, the alarms and ESC. MeasuringKeys also calls the first two for Space and for its other key. The mouse-named methods therefore read wrong at every caller except the mouse filter. I will name them for their effect: startOrEndInterval, endIntervalAsUddhacca and tick. I will also write a one-line header comment on each that says which input drives it. Behaviour stays exactly the same; this is a rename only.

Every caller has to follow. That means the view's eventFilter and timer lambda, MeasuringKeys, the form-interface comment about the timer, the MeasuringModeTest cases, the benchmarks, and this ALSA sound test, which starts an interval, ends it as uddhacca and then ticks with F12 and Escape held. The tests already pin the behaviour down, so they only need the new names. When they compile and pass unchanged in substance, that shows the rename is faithful.